The damaged-input test for host records checks only parameter lists, property definitions and elements. Attributes, attribute definitions and notes also go through the recorder, but nothing shows that a truncated or corrupted byte stream for them fails cleanly rather than reading garbage or crashing. Every cut of these three record kinds should be confirmed to fail cleanly on read, as the existing kinds are.

The DamagedInputFailsCleanly test builds a table of records, each with a label, the bytes from Write, and a lambda that reads them back through CDataRecorder and returns whether the read succeeded. It then cuts every record at every point and expects each cut to fail. The table has entries for a parameter list, a definition and an element, but none for API_Attribute, API_AttributeDef or API_NoteType. So it does not check that those readers stop at the end of a short buffer. In particular, the containers inside API_AttributeDef are probably read with a length prefix, and that read could go past a cut.

I'll add a sample of each and one table entry per sample. The attribute is a zeroed material named "Glass" with typeID API_MaterialID. The attribute definition gets one entry in sfill_SymbolArcs and one in cwall_compLItems, so both lists are non-empty and a cut can land inside either one. The note gets noteContent "2.40", so its payload is not all zeros. Each reader lambda starts from a zeroed or default value and returns the stream result, which keeps the pattern the same as the existing entries. The test should make sure every strict prefix of each record returns false. I'm also adding #undef PLAIN_RECORD after its last use in the serializer, so the macro doesn't carry over into the rest of that file.